When the installation check meets a TDiaNic value that its namesake field in the new template cannot hold, it only notes that the text will be trimmed and lets the run go on. The rebuild then quietly cuts the data. The check should instead stop the run with an error that names the field, the record and the target width, so no data is lost without anyone noticing.

Right now, in SourceScan, a value that does not fit its target field counts as a stop, except in one case: the scan is byName (TDiaNic), the fit is FieldFit::PerValue, and the value is text. In that case it pushes a note to company.notes saying the value "se recortará" and keeps scanning. The reason is that an append-from by name would trim the text. Cutting user data without telling anyone is the real problem. The fix is to drop that exception, so every value that does not fit goes to company.stops with the same message and returns false. I will also trim the byName comment to say only that fields are matched by name.

The check is only one side. The run itself has to refuse as well, because the data could change between the check and the run, or the check could be skipped. So the run code that counts _TDiaNic's visible records should also test each value against its namesake in the template layout before the append. If one does not fit, it raises a data-width error. A test should use a 40-character CONTRA against a C(30) template field. It should expect the run to stop with "TDiaNic.dbf no cabe en CONTRA C(30)" and check that _TDiaNic.dbf still holds its record.